The headers and sources don't match one consistent formatter style. Some lines run past the line width and others wrap well short of it. Comment spacing and template layout also vary between files. I want the whole tree to come out unchanged when the formatter is run, so that later changes carry only real edits. Behaviour must not change.

In this header, the typedef of hxtr_v12_extent_form_t is written on one line. That line is longer than the width the rest of the tree now wraps to, so the formatter would break it. The other files show the opposite problem: calls and declarations wrapped early, such as hxtr_brick_format, dump_one and hxtr_dump_common. They also use two spaces before trailing comments, and put template heads on their own line. So the style was probably applied by hand and unevenly.

I'll run the formatter across everything rather than fix lines one at a time, so every file lands on the same rules. Here that means wrapping the typedef after the params parameter, with meta_offset lined up under the open parenthesis. This is layout only. No signature, string literal or format specifier changes, so the printed dump forms stay byte for byte the same. To check it, the build must still pass, existing dump and repair output must be unchanged, and a formatter check must report no differences.